The method that reads everything shown for one region is called `getSekKoo`. The name is unclear and says nothing about what the method returns, so every caller has to look it up: the window's detail pages, the command-line region command, the tests and the scale benchmark. I want it named after what it produces, a region view, and the same name used at every call site and in the benchmark's header comment and printed output. That way the code and the measurements read plainly.

Today `RegionDetail::getSekKoo(game, x, y, selection)` builds and returns a `RegionView`: the caption, the region's fields, its history, the unit lines and the property sums. The name is unclear and does not describe that result, while the return type already does. So I am renaming the method to `regionView` and leaving its signature and behaviour as they are. I considered adding a second name that forwards to the old one, but every caller is in this project, so keeping both would only leave the unclear name around. A straight rename in the header, the definition and each call site is cleaner.

The callers are `DetailPages::showRegionAt` and `refreshUnitList`, the `region` command, the region-detail tests, and this benchmark. In the benchmark the name also appears in the opening comment and in both printf format strings. I want those to say "regionView" too, so the printed figures point to the method that was actually timed. The measured lambdas stay the same apart from the name: one reuses a reader, the other builds a new `RegionDetail(db)` for each selection. Since nothing changes in behaviour, the existing tests for unit lines, property sums and history should pass unchanged once they call the new name. A project-wide search for `getSekKoo` should then find nothing left, including in comments or docs, which still needs a check.